Saving a processed export is slower than it needs to be. Each chunk of sound is rendered through the processing chain, then encoded, and the copied picture is written up to that point, all one after another. The processing sits idle while the encoder works, and the other way round. Rendering and encoding should overlap so that long exports finish sooner. Cancelling, progress and error reporting must keep working as they do now. In particular, a write failure such as a full disk must still fail the export with its message and leave no file or partial file behind.

Today `exportAll` runs one loop with one `chunk` buffer. It renders `chunkFrames` through `renderer->render` with the tap and strips whatever is left of `tapLatency` from the front. It hands the rest to `encoder->write` and then calls `video->writeUntil` with the renderer's position in seconds. Only after that does it come back to render again. Every stage waits on the others, so the total time is the sum of processing and encoding.

I want the encoder and the picture copy on a thread of their own, a few chunks behind the rendering. The picture has to move with the encoder because both write into the same `writer` and sink, and splitting them across threads would have two threads touching the file. The rendering stays on the calling thread, together with the tap and the cancel check. I would rather not move the renderer and its plugins to another thread, and progress is already updated from there. The other choice, encoding on the calling thread and rendering ahead elsewhere, would move more state across threads.

To hand chunks between the threads I'll add a small bounded pool of buffers, `AudioChunkQueue`, with eight chunks. The rendering side acquires a free chunk, fills it and submits it. The writing side takes the next one, writes it and releases it. Since the drop is now applied on the writing side, each chunk has to carry its own `start` and `frames`. It also carries `endSeconds`, because `renderer->getPosition()` will have moved on by the time the writer sees the chunk. Eight chunks bound the memory use while still giving enough slack for the two stages to overlap.

Failure handling is where this can go wrong. `ok` becomes atomic because both threads read it. The writer gets its own `writeFailure` string, so it never writes into `failure` while the rendering side might set the cancel message. When a write fails, the writer closes the queue. I need `acquire` to return null once the queue is closed, so the rendering loop stops instead of blocking on a full pool. The writer also has to keep releasing chunks after a failure. After the loop, a false `ok` copies `writeFailure` into `failure` and returns. A small guard closes the queue and joins the thread on every way out of the scope, including the early return on cancel. The guard is declared after `Unprepare`, so the thread is joined before the tap is unprepared. `encoder->finish` then runs only after the writer is gone. I still need to check that closing after a normal end lets `next` hand out the chunks already submitted before it returns null; otherwise the tail of the sound would be lost.

Edge cases: a render that returns no frames must release its chunk before breaking, or the pool leaks a slot. The tap's drop can cover a whole chunk, which leaves a chunk with zero frames. The encoder probably already accepts that, since the old code passed the same count. Progress now runs slightly ahead of what has actually been written, which is acceptable at 0.99 of the total.

For tests, the full-disk case should cover both paths: a passthrough movie, where packets are copied, and an M4A encode, where the failure now arises on the writing thread. Each must end with status 4, an error naming the file, and no output or `*partial*` file left over. The existing remux and timeline tests should keep confirming that the sound still lines up and the picture is copied unchanged.